The execution screen's step grid cannot show all twelve columns at once. Most columns get a narrow default width, and the Action column is often cut off or pushed out of view, so the user has to scroll sideways to read what each step does. All fields should fit in the window with the action text shown in full.

Right now buildScreen sets every grid column to a default width of 52, widens only column 3 (ButtonTitle) to 150 and column 6 (Action) to 190, stretches the last section, and fixes the dialog at 820 by 440. The twelve columns together come out wider than the viewport, so a horizontal scrollbar appears. The columns that matter most, Action and the last one (Run), end up partly hidden.

Adjusting one or two widths would not fix the sum. I'll give each column its own width from a table sized by Atm_ExecutionModel::Columns and set them in a loop. That way the total is explicit and I can fit it to the window. ButtonTitle shrinks to 110 because its value is the same on every row, so clipping it costs nothing. Action grows to 200. The dialog widens to 880. The table's length has to match the model's column count, but the array declaration only rejects extra entries at compile time; missing ones are filled with zero. If it turns out useful, a test could check that the viewport needs no horizontal scrollbar and that the Action column gets its full 200.